When saving a file fails, the caller gets an exception that holds only a message, "Cannot save file "name". reason". The message names the cause, but a program cannot act on it without picking through the text. A caller that wants to say "the disk is full" differently from "the file is read-only", or offer another folder, has no dependable signal today. Each failure should also carry the system error number that explains it, with sensible values for checks that are not system calls. Code that already catches the existing exception type must keep working unchanged.

Today every failure path in SafeSaveFile goes through one helper, Fail(fileName, reason). It throws EFCreateError with the message "Cannot save file "name". reason". When the cause is an OS error, the caller turns the errno into text with std::strerror and passes that string as the reason. So the number exists at every one of these sites, the stat failure, the short write noticed on the stream, fchmod, fsync, close and the rename. It is lost the moment it becomes text. The checks that do not come from a system call, an empty name, a name with a NUL, a target that is not a regular file and a read-only target, have no number at all.

I want the code to travel with the exception, and I don't want to break anyone who catches EFCreateError. So I'll declare a subclass in the header next to SafeSaveFile. It keeps the message as it is and adds an ErrorCode() accessor. The header then needs the exceptions header and <utility> for the move, and its doc comment should say which exception is raised and that it carries the errno. A separate code field on a shared base type, or a numeric prefix in the message, would either affect every other user of EFCreateError or bring back text parsing. A derived type keeps the change local.

Fail takes the code as a third argument. Most call sites only ever passed std::strerror(err), so I'll add an overload Fail(fileName, err) that builds the reason from the number itself. That keeps those sites short, and the message and the code can't drift apart. The message text stays what it is today, so existing checks against the reason still match.

For the failures that have no errno I have to choose a code. EINVAL fits a missing or NUL-containing name. EACCES fits a read-only target, whether the access check failed or the file has no write bits at all. For "not a regular file" I'll use EISDIR. That reads literally for a folder and is only a convention for a fifo, and the header comment should say so. Writing the chosen codes into the header comment makes them part of the contract, not an accident. One ordering detail matters at the temporary-file site: errno is saved into err before the message is built, because ExtractFileDir and the string work may disturb it. In the catch-all branch, a writer exception that is not about a failed stream write must still be rethrown unchanged, so only a recorded out.Error turns into the new exception.

I also want to check the missing-folder case. There stat reports ENOENT, so the file counts as absent, and the save moves on. Creating the temporary file then fails, and that errno is what should come out. It is probably ENOENT, which matches the "No such file or directory" text in the message.

The tests should catch the new type and check ErrorCode() next to the message. In the injected-fault table I expect ENOSPC for a disk full mid-write and at the first byte, EIO for a failed flush, EXDEV for a failed rename and EACCES for a folder that refuses new files. In the refusal table I expect EACCES for read-only, EISDIR for both the fifo and the folder, EINVAL for an empty name and ENOENT for a path under a folder that does not exist.